When a dashed line is redrawn with a coverage area, every batch of dashes is stroked through QPainter's general drawLines path onto the blank image. That is slow for the common case of thin, unantialiased-equivalent dashes, and redraws of dense dashed lines cost more than they should. Dashes should be put straight onto the image's pixels whenever the result matches what the painter would produce.

In DashedLine::draw_again, when source.coverage_area is set, PaintedRuns::of_drawing hands the callback a blank QPainter, and each batch from give_dashes goes through blank.drawLines before tail_.note and clear_upper_vector_state. There is already a thin-line drawing header offering draws_thin_line, which says whether direct drawing would give the painter's result for a given painter and image, and draw_thin_lines, which writes the lines into the image within a clip. To use it I need the image itself, so the of_drawing callback has to take the QImage alongside the painter. That means of_drawing's signature changes, and its other callers probably need a look so they accept the extra argument. I'm putting the choice in a small stroke_dashes helper that falls back to drawLines when the image is null or draws_thin_line says no (for example wide pens or transforms, probably), rather than open-coding it in the lambda, so other dash paths can reuse it.

The clip passed to draw_thin_lines is the same clip already passed to of_drawing and give_dashes, so the two paths stay bounded the same way. Tail noting and vector-state clearing stay per batch, unchanged. A test should render the same dashed polylines with the thin path and with forced painter drawing and compare the pixels, including dashes that cross the clip edges and batches of zero length.